Two problems in the document store. First, editions that number documents when they print them only move the counter on after printing. Two windows open on the same company file can therefore print with the same number, and a failed advance can leave the number to be repeated. Each print should get its own number, taken before the paper goes out. A failed print should return its number only if no later one has been handed out since. Second, documents posted before amounts were rounded to the cent are reversed at their rounded totals when re-saved, which leaves stray fractions in the monthly report.

Today the store reads the counter with GetInvoiceNumber, and pIncInvoiceNumber bumps it by one in a transaction once the print has gone through. Between the read and the bump, another window on the same file sees the same value, so both print the same number. I want one call that reads and advances the counter in a single transaction and returns the value it read. That is pTakeInvoiceNumber, and the print path calls it before printing and writes the result into the header. For a print that fails, a plain decrement would be wrong: if another window took the next number meanwhile, the counter would step back onto a number that is already in use. So pGiveBackInvoiceNumber does a conditional update, setting the counter to number only where it still equals number + 1. It reports through db->changes() whether the number really came back. If a later number is already out, the failed one stays used, which is better than handing it out twice.

The second problem is in pLoadInvoice. It computes totals with pCalcTotals, which now rounds to the cent, and pUpdateSavedData records them as the saved totals. pSaveInvoice passes those saved totals to ReportPostings::pUpdateReport as the amounts to take back out. For a document posted by an older build that rounded nothing, the report holds the unrounded sums. Subtracting the rounded ones leaves a residue, for example 0.999 posted against 0.99 taken out. I will read a per-document flag, strPostedInCents, from tblInvHeader. When it is false, I replace doc.saved.totals with Totals::unroundedTotals so the reversal matches what was posted. When no header row exists the helper treats the document as posted in cents, which fits a new document with nothing to reverse. After every save I set the flag to '-1' by invoice number, right after writeHeader, because the posting just made is in cents whatever came before.

The column itself has to come from a schema upgrade step, probably the posting rule step, which should default existing rows to "not in cents". That still needs a look, along with how boolAt reads '-1'.

Tests should pin down the following. Two stores on one file get consecutive numbers. A give-back fails once a later number is out and succeeds for the last one. Forty concurrent takes across two threads give forty distinct consecutive numbers. After an upgrade, a document whose posting was left unrounded is taken out exactly and the month total ends up correct.